Toggling the AtTiny numbering on a document that uses CR LF line ends leaves bare LF line ends in the converted text, so the file's line-end style changes without anyone asking for it. The toggle should keep whatever line ends the document already has.

Right now ToggleAtTinyNumbering passes the editor text through ConvertAtTinyProgram and puts the result straight back. The converter probably ends every line with LF, like the other rewrite tools. In a CR LF document that silently turns every line end into LF. The numbering then looks fine but no longer matches the file. It also throws off things like the Return key, which types the document's own line end after a numbered line. I'll wrap the converter's output in WithLineEnds with EditorLineEnd(ed), the same way the cleanup rewrites and result tabs are being moved to the document's line end. That's better than reading lineEndingsMode from the settings, because the global setting can disagree with the file that is actually open.

The caret logic still works, since every line keeps its place. The tests should check that the numbered and crunched forms of a CR LF document end each line with "\r\n". They should also check that Return after "  60 RETURN" yields "\r\n  70 \r\n", with the caret two positions before the end. Finally, a single undo should restore the text exactly.